The upgrade test files each define their own copy of two small file helpers: one that reads a whole file into bytes, and one that writes bytes to a path after creating its parent folders. The copies are identical and sit in separate anonymous namespaces, so any fix or change to them has to be made in every file, and they may drift apart. I want the upgrade tests to use one shared pair of test-support helpers instead, with no change to what any test checks.

Right now this upgrade window test file has its own `readFile` and `writeFile` in an anonymous namespace. `readFile` opens the file read-only and returns its bytes, or an empty QByteArray if it cannot open it. `writeFile` creates the parent path with `QDir().mkpath`, opens the file write-only, and uses `ASSERT_TRUE` and `ASSERT_EQ` to check that the open works and that every byte is written. The other upgrade test file has the same two functions, word for word. That is the problem: the same code lives in two places and has nothing to keep the copies in step.

The tests already use a shared `test::` namespace, with `test::ensureApp()` and `test::UpgradeTestServer`. So the natural fix is to move the two helpers into that support code as `test::readAll` and `test::writeAll`, and delete the local copies. I don't want to leave one file's copy and make the other file include it, because a shared header is where the other helpers already live. Helpers kept per file would keep the duplication going.

The shared versions have to act like the old ones, or the tests change meaning. `readAll` must still return an empty array when a file is missing. Nothing in this file reads a missing path and expects empty bytes, since absence is checked with `QFileInfo::exists`, but the other callers might rely on it. `writeAll` must still create missing parent folders. `SetUp` writes into `prt/` and `image/` under a fresh program folder, and the sign tool test writes into a `release` tree that does not exist yet.

There is one detail to watch. The old `writeFile` returns void and uses gtest's ASSERT macros, which only return from the helper itself, not from the test that calls it. If the shared `writeAll` keeps that form, the behaviour stays the same: a failure is recorded, but the calling test goes on. I plan to keep that behaviour and not change it quietly. The argument types should stay `const QString&` and `const QByteArray&`, so string literals such as "old template" still convert without trouble.

The rest is mechanical. Every `readFile(` in this file becomes `test::readAll(` and every `writeFile(` becomes `test::writeAll(`, in the window fixture, the restart cases and the self-replacement end-to-end test. That last test reads the real binary and the replaced program and compares the bytes. The other upgrade test file gets the same rename, including its fixture `SetUp`, the sign tool checks and the `IniText`/`parseModuleList` inputs. I still need to check that the support header declaring these functions is included in both files. The QFile, QDir and QFileInfo includes can stay, because `QFileInfo::exists` is still used here.

No new test is needed, since this is a refactor. The existing suites are the check: every assertion on old and new template, picture, config and program contents has to pass exactly as before. A build error would show any call site I missed, because the local names will no longer exist.